When several model answers finish at once, a long answer's window stays blank a long time. Its text is only split into blocks when its own display job's turn comes, after every other view's. Long answers should start being read as soon as they finish, so they appear sooner.

Right now AnswerMarkdownView hands its markdown to AnswerBuilds::start. That runs the whole split and measure as one display job on the work pool. The job waits behind every other view's, and the header notes this is one at a time below four cores. The model call already knows, on the UI thread, the text a window is about to show, just before patchIfWaiting patches the session. So the view can get that text through a hook and start a prompt-order read of it at once, beside the other answers still finishing. Its display job then only has to do the heights.

I install the hook once from the view's constructor, guarded by a function-local static so it is set a single time. The hook lives with the model call, and the call only tells it the newest exchange. AnswerBuilds does the rest. It skips texts under its size threshold, matches by the same QString copy rather than by comparing contents, and drops reads that no window holds any more. A test should check that a long answer's view takes the blocks read ahead, and that a short one is split as before.